Saving a recording in a format other than the text export fails when a shown channel has no value buffer, for example after a recording has just been opened. Only the text export needs those values; the other format is made from the data rows. Such saves should go through. A real write failure, such as an unwritable values file, should still fail the save.

Today `Collect` copies the settings, the data list and `ptx`. Then, for every channel that `d.shown` marks, it copies that channel's `point` buffer into `d.values`, and it returns false as soon as one of those buffers is missing. `Collect` does not know which kind of file is being written, so the check applies to every save. In `Sauvegarde_fichier` the `kind` is already known before `Collect` runs. So a non-text save can be stopped at collection, before `WriteRecordingFile` is called, even though that kind does not need the channel columns.

I'll pass `kind` into `Collect`. A missing buffer stays an error for `RecordingKind::Text`, and for other kinds the channel is simply skipped. I prefer this to allocating empty buffers or clearing `shown`, because both of those would change state that other code reads. For a skipped channel, `d.values[ch]` stays empty. I still need to check that `WriteRecordingFile` handles an empty vector for non-text kinds. The test should open a recording and then block the values path with a directory. The save should then fail with exactly message 24, which shows that it gets past collection and fails in the writer.